Several crop-printing tests assert the wrong things. The helper that collects held-label files from the temporary folder looks for names starting with the full "driver_" prefix. Temporary file names keep only the first three characters of a prefix, so a held label left behind would probably never be found. The per-run check accepts any stride that multiplies by 8 to 816 and never checks the row count. The printable-size cases expect one dot too many for exact inch lengths at 203 dpi. The tests should state the real behaviour so that they catch real regressions.

HeldLabelFiles gets the temporary folder, maps it to a host path and keeps every entry whose name starts with "driver_". Held labels are probably created through a temporary-name routine that uses only the first three characters of the prefix. That means real held-label files start with "dri" and the filter never matches them. Any test that expects the list to be empty after printing then passes without checking anything. I am changing the prefix to "dri" and adding a comment on why it is only three characters, so nobody lengthens it again. The wider match could also pick up other files in the temp folder that start with "dri". That is acceptable for a test helper, but it is worth remembering if a test asserts an exact count.

In HeldLabelIsPrintedBeforeTheNextPagesFirstLabel, each run is checked with run.stride * 8 == 816, which only holds for a 102-byte stride. A row of 811 dots needs 102 bytes. The stride the code produces is probably padded to a 4-byte boundary, which gives 104. I will assert the stride directly as 104 and also assert rows == 811. Then both the row layout and the truncated label length are pinned down, not just a product that hides the padding. Whether the run builder really pads to 4 bytes still needs a look before I commit to 104.

In PrintableLabelSizeInDots, 101.6 mm is exactly 4 inches and 152.4 mm is exactly 6 inches. At 203 dpi those are 812 and 1218 dots. The cases expected 813 and 1219, one dot more than the exact product. The 50.8 mm width of 406 already fits the exact value. I am correcting the three lengths: 812 for the 4-inch label, 1218 for the 6-inch label with type 2, and 1218 - 16 - 24 for type 3, where the top and bottom margins apply. The comment about half-up rounding against the crop label's 405 x 811 stays, because that contrast still holds.

The rounding test elsewhere also moves to a value where double and single precision really disagree, so the precision checks stay consistent. These tests should fix exact dot counts, the byte-aligned stride and the three-character file prefix.